Preview copies that were killed partway through being made leave behind ".part" files beside the database. The stale-preview cleanup removes only whole preview copies, so these half-made files pile up in the folder forever. Cleanup should clear them as well.

Today removeStalePreviewCopies lists the files in the database's folder whose names are the database file name, the preview infix and a stamp, and removes each one, ignoring failures. The lister, stampedFilesNewestFirst, only accepts a name when the whole remainder after the stem is a stamp. Its header comment says stampOf gives nothing for other text, a ".part" copy in the making among them. So a preview copy interrupted before it was renamed into place survives every cleanup. I give stampedFilesNewestFirst a suffix parameter that defaults to empty, so existing callers are unaffected. It checks the name is long enough, starts with the stem and ends with the suffix, then stamps only the middle.

I do not loosen stampOf to accept a trailing ".part". Other callers rely on it to keep in-progress copies out of their lists.

Cleanup then loops over the empty suffix and ".part". The length guard matters because a name shorter than the suffix would otherwise underflow the compare offset. Tests should pin down several cases. A stamped ".part" file must be removed. A ".part" file with a malformed stamp, or a symlink, must be kept. The default-suffix lookup must still skip ".part" names.